The mission list grid can't be narrowed down, and a row can't be acted on straight from the list. With a long catalogue, users need to see only the missions that match some words, a game or a finished state. A double click, Enter or Return on a row should start what Play does, without a trip to a button or menu.

Today the grid header exposes row clicks and a row context menu callback but no notion of activation, and every data row in the model is always visible. The main form will own the filter rule (words, game, finished), so the grid shouldn't know about missions. I'm giving it a generic predicate, RowFilter, over all data rows' texts, and letting it hide rows by position through setRowHidden. Because hiding is positional, the grid must reapply the filter itself after setDataRows and after sortRows, or hidden rows would drift onto the wrong missions. An empty or short result vector means show.

Activation goes through a new OnRowActivated callback. A double click acts only on a valid cell with the left button, and only if that row already became current, since the press may have refused the move. Enter or Return without modifiers acts on the current row unless it is hidden. ShownRowCount lets the caption report shown of all. Tests should cover the filter surviving a sort and no activation on a hidden current row.